When a page's own markup contains a tag named "fitab", with or without attributes, the text renderer treats it as a table the layout has already sized. Its attribute text ends up read as that table's data. Such a tag should be rendered exactly as any unknown tag is, so hostile or odd pages cannot reach this internal path.

The renderer uses the tag kind kTagFitab to mark a table the layout has sized, and that element's data is taken to be its TextTable. AddAtribute pushes an element for any tag name it gets, with its data. So a literal "<fitab border=1>" in the input gets an element whose data is plain attribute text, and later code probably reads that text as a TextTable. The clean fix is in AddAtribute itself. When HtmlTagKind(tag) is kTagFitab, it returns before pushing anything, which matches how the layout leaves out unknown tags. Filtering later at each consumer would mean trusting every place that reads a fitab's data. Whether the layout's own sized tables reach AddAtribute by some other path, or never pass through it, still needs a look.

HtmlTagKind is probably case-insensitive, so the uppercase form should be caught as well. The test should compare output against an unknown tag name like "xyzzy" placed in the same spots: once at top level, and once inside a bordered table cell in uppercase with an attribute. That pins down equal rendering rather than any particular byte string.